The startup dialog offers only two levels for the computer players, Standard and Expert. The game now has an easy computer player, a beginner's opponent that plays the first card it may. Players can pick it with `--ai easy`, but the dialog cannot show or choose it. The dialog should offer three level buttons, running from the gentlest level to the strongest: Easy, Standard, Expert. Standard should stay selected when the dialog opens. Each button must give exactly the level its caption names, so a newcomer can choose an easier game without needing the command line.

Today the dialog treats a level button's index as the AiLevel itself. ChooseLevel takes the index, and OnStart sets ComputerLevel to AiLevel(i) for the chosen slot. The static_asserts here only check that kAiLevelNames has kLevelChoices entries and that index Expert reads "Expert". That identity held while the enum was Standard, Expert. Easy is now appended to the end of AiLevel so the older levels keep their numbers. The button order I want (Easy, Standard, Expert) therefore no longer matches the enum order, and AiLevel(i) would give the wrong level.

Reordering the enum to match the buttons would renumber Standard and Expert, which the enum's own comment rules out. So I decouple the two with a small table, kLevelChoiceLevels, giving each button's level in order. OnStart reads the chosen button's level from that table. I also add a static LevelButton(AiLevel) that searches the table, so the dialog can open on the level given by --ai. If no entry matches it returns 0, though every AiLevel has a button. The default selection becomes {false, true, false}, so Standard is still preselected.

The compile-time checks should pin the mapping down:
- buttons 0, 1 and 2 give the levels named "Easy", "Standard" and "Expert";
- kLevelCaptions has kLevelChoices entries;
- each caption equals AiLevelName of its button's level.

That means including the dialog texts header here, where kLevelCaptions and its description text also need updating. The tests should cover several things:
- the default is Standard at button 1;
- click sequences across all three buttons, including ones that return to Easy;
- clicks outside the range keep the current choice;
- LevelButton round-trips every level through OnStart.

Whoever sets the dialog from --ai probably still needs a look, so that it uses LevelButton rather than the raw enum value.